On Windows, "Delete Old Files First" walks into a folder that is really somewhere else but is not marked as a link, such as a Unix link seen under Wine. It then empties that folder, which may hold the archive or other files that must survive. Such a folder must stop the deletion before anything is removed, and its contents must stay untouched. This applies whether the folder sits inside the tree or is the folder being deleted. When a deletion is cut short, the caller also needs to know which item was left behind and why, not just that it failed.

Today `TAppUtil::DeleteFolder` returns only a bool. On Windows it hands the tree to the shell's delete operation. A walk clears what the shell's 260-character buffer cannot hold before the shell runs, and clears what the shell leaves behind afterwards. The walk removes junctions and folder links as links, using their attributes. A Unix link under Wine, though, probably lists as an ordinary folder with no reparse attribute. Both the walk and the shell would then descend into it and delete whatever lies at its target. The same would hold for a link kept by a network server. Besides that, a failure says nothing about which item stopped the deletion, so the "Operation Aborted" case gives no detail to show or test.

I will make `DeleteFolder` return a small result: a completeness flag, the first leftover path, and a reason in the system's words. The result keeps an explicit bool conversion, so existing checks like `EXPECT_TRUE(DeleteFolder(...))` still read naturally. Before the shell runs, every folder beneath the target is checked for where it really is, and so is the target itself. Any folder that resolves elsewhere without showing as a link ends the deletion at once, naming that folder. Stopping before the shell is the point. Letting the shell run and cleaning up afterwards is too late, because the shell would already have followed the link. Leftover paths are reported without the `\\?\` prefix so the operator reads a normal path.

The edge cases: the odd folder may lie deep in the tree or be the path given itself, and both must stop with the same leftover. A file held open with `FILE_SHARE_READ` only should now report that file and a sharing-violation reason. A first failure must not be overwritten by later ones. The header comment also changes, to describe links being removed, never entered, and the new return value.

In the tests, the existing held-open case should also check that `leftover` is the open file and that `reason` is the text for `ERROR_SHARING_VIOLATION`. The new case builds an outside folder holding a known pattern file and places a Unix link to it inside the tree. It skips when such links cannot be made, since only Wine offers them. It then deletes both the tree root and the link itself. Each run should be incomplete, name the link, and leave the outside file intact. Afterwards a file elsewhere in the tree should still exist, showing that nothing was deleted before the stop.